Several test files no longer match what the project's formatter produces, so a formatting check flags them. In the DF1 link tests the expected golden frame, the send-buffer limit table and the acknowledgement result table are all laid out by hand and differ from the formatter's output. Other test files have the same problem: wrapped assertions, lambda arguments, split string literals and trailing comment alignment. The goal is to bring these files into line with the formatter without changing any test's behaviour, so the check passes and later diffs show only real changes.

The DF1 link tests are correct as they stand, but their layout is not what the formatter emits. In GoldenFrames the expected Bytes literal for the escaped read command wraps partway through the list, at 0x10 and 0x03. The formatter would rather break once after the first argument and keep the whole literal on one continuation line. In SendBufferLimits the four cases sit two to a line. That initializer has no trailing comma, and the formatter instead puts each case on its own line, aligned under the first brace. In AcknowledgementResults the table keeps three entries per row, but the first column is padded by one space less than the alignment the formatter computes from the longest entry, {{0x10, 0x99}, kDf1Unrecognised}.

I will not tune the formatter style to match the hand layout, and I will not turn the checker off for these tests. The other test files show the same drift: multi-line assertion arguments, lambdas passed into constructors and into Shm_CreateNew, the adjacent string literals "AB\x01" "C", a streamed << errno, and trailing comments that need realigning. Running the formatter across all of them is the consistent fix, and it touches only whitespace and line breaks. The one case worth checking is the split literal in the XML test. The formatter puts each piece on its own line but leaves them as separate literals, so the embedded \x01 still ends before the 'C' and is not read as a longer hex escape.

Nothing about behaviour changes. The byte values, the expected result codes, the case ordering and the inline comment "the pair never completes" all stay the same in every table, and BCC is still computed over the same nine bytes.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.